The job list model's data members still use the m_ prefix (m_rows, m_urls, m_rowOfJob, m_flushTimer and the rest), while the codebase is moving to the Delphi-style F prefix for fields, as the scheduler's members also are. This model's layout also still differs from what the project's formatter produces: the initializer list is broken one entry per line, the column-title table is not aligned, and a two-part comparison spans lines. The wanted outcome is a model whose fields follow the F convention and whose formatting matches the formatter, with no change in behaviour, so the source reads consistently across files.

Today TJobListModel keeps its rows in m_rows, its job-to-row map in m_rowOfJob, its per-URL duplicate index in m_urls, the id counter in m_nextId, the pending count in m_pendingCount, the lazily built file names in m_claims and m_localFiles, and the batching of repaints in m_flushTimer, m_dirtyFirst and m_dirtyLast. Everything works. The problem is only naming and layout. Other parts of the project are taking the F prefix for fields, so this class has become the odd one out. Its layout is also not what the formatter emits.

I rename each field one for one: FRows, FRowOfJob, FUrls, FNextId, FPendingCount, FClaims, FLocalFiles, FFlushTimer, FDirtyFirst, FDirtyLast. I could only add a formatter exception or leave the class alone, but mixed conventions make the code harder to scan. A plain rename keeps the types, the initial values (FNextId = 1, FPendingCount = 0, the dirty bounds at -1, the timer pointer at nullptr) and the mutable qualifiers on the two cache fields exactly as they are. I keep the comments above the cache fields and the flush-timer fields, because they explain why those fields exist.

The header needs the same renames. The inline accessors RowCount and PendingCount read the fields directly, so they must change with them. The private declarations are renamed there too. While I am in the header, I run the formatter over it as well. It moves the project includes (LocalFileName.h and TRowIcons.h) above the Qt headers and tightens the spacing of the comment after RowOfJob. In the source file, the formatter joins the constructor initializer list onto one line, aligns the ColumnTitles table into columns, and joins the two-part compare in IsRunningCaption into one expression. None of this touches the tokens, so ColumnTitles still returns the same fourteen titles in the same order.

The risk in a rename like this is missing a use. The m_ fields show up in many places: the lambda-free loops in RemoveRows, the stable_sort and the persistent index remapping in SortByUrl, RebuildRowOfJob, IndexRow's erase of empty URL entries, MarkChanged and FlushChanges with their min/max of the dirty range, the LocalFile loop that claims names from the top, and data(). Any m_ left behind will fail to compile, since the old names stop existing, so the compiler catches omissions. What it cannot catch is a wrong pairing, for example writing FRowOfJob where FRows was meant. So I check that every site keeps the same member it had before. SwapRows is one such site: it writes both ids back into FRowOfJob after the swap. SortByUrl is another: it reads FRowOfJob.value(ids[i]) to rebuild the persistent index list.

Outside this class, nothing should reference these fields, since they are private. A quick search for m_rows and the other old names across the project is still worth running, in case a friend class or a test reaches in. The scheduler gets the same treatment (FJobs, FSettings, FTimer, the slot arrays), and the local file naming code only gets reformatted. Those are separate files and keep the same kind of mechanical scope.

For tests, behaviour must not move. The existing model tests should pass without edits. They cover AddJob refusing a duplicate whole-file or same-start part, RemoveRows keeping FRowOfJob consistent, SortByUrl remapping persistent indexes, PendingCount tracking Ready/Retry messages, and FlushChanges emitting a single dataChanged spanning the dirty range. If no test pins ColumnTitles, one comparing it to the expected list guards against the alignment edit changing a string.